Tests that wait for a detached process to start poll with their own hand-written deadline loop and a 30-second limit. On a busy machine they can give up too early and fail spuriously. The waits should be uniform across the test suite and tolerant of slow machines, with fewer flaky failures.

Right now wait_for_start works out a steady_clock deadline 30 seconds ahead. It sleeps 10 ms at a time until out/"done" exists or the deadline passes. Then it reads args, session and pid whether or not the file ever showed up. The same hand-rolled poll is repeated across many tests, each with its own interval and limit. I'm adding a shared helper in support/wait.h, test_support::wait_until, which takes a predicate and an optional timeout. This file uses it, and so do the other tests. That keeps one polling policy in one place.

The comment already says the detached start can be slow, so I pass 60 seconds here and not the helper's default. I'm not asserting on the result here: the later reads and comparisons of args and session against pid will still fail loudly if the start never happened. What I should check is that wait_for_start returns as soon as "done" exists, so the longer limit only costs time when the start really fails.